Several menu tests repeat their own copy of the key steps that rename the first pilot. The copies are looser than the shared helper's steps and could drift apart. One test needs to name the pilot but then stay on the pilots page, so the shared steps must be usable without moving on to the main menu.

Today `NewPilotToMainMenu` does everything in one go. It waits for the pilots page, with `login.cut` as the script. It presses Return, waits for `renaming == 1`, types the name and waits for `renaming == 0`. Then it presses on, checking the name in `TheGame->profiles` and in `SaveGame()`. Elsewhere, `NameAPilotAndGoOn` and the pen test each type out their own copy of the naming steps. Their waits call `Menu()` with no null guard and do not check the script file. The pen test cannot reuse the helper because it has to stay on the pilots page to press Left and light Edit.

So I split off the naming half as `NameFirstPilot(name)` and have `NewPilotToMainMenu` call it before "go on". The pen test calls `NameFirstPilot("A")`. `NameAPilotAndGoOn` becomes `NewPilotToMainMenu("A")`, which also gains the name checks against the profile and the save game. The pen test should still show BUTTONREN on frame 1 after Left. I still need to confirm the helpers are reachable from both fixtures, probably through a shared base.